At the start of a game, before the HUD counters first refresh, the node and scanner counters show blank text. Players see empty fields instead of the real counts. The counters should read "0/15" and "0" from the first moment, matching the empty starting inventory.

Today the HUD counter strings, hud.nodesText and hud.scannerText, are filled only when hudCacheTimer is exactly zero. Until that first refresh they keep their default empty value, so the test expects "" while 0.2 s remain on the timer. The cause is that nothing fills the cache when the game state is set up. I could force a refresh on the first frame, but that would break the rule that refreshes happen only when the timer hits zero, which this test pins. Filling the strings once from the starting inventory when the play state is created keeps that rule. It also gives the right text before any frame runs. Where exactly the play state is built still needs a look.

The test should check "0/15" and "0" right after Playing is built, before any frame. Then I change the inventory. The counters should still show "0/15" while the timer is above zero, so they must not jump early. Once the timer clamps to zero they update to "3/15" and "2", as before.